When extracting, the "replace the whole folder" answer is looked up again for every entry in the folder: a key is built and the answers map is searched each time. It should be looked up once per visit to a folder, with the same outcome.

Today, when whole-folder handling applies (whole_folders_, a watcher_, no ConfirmOverwrite, folders in use, folder not yet made, and either compared or not skipping), ExtractCurrent builds czarchive::EntryKey(folder_part) and calls try_emplace on whole_folder_answers_ for every entry. Only the first visit can run RunReplacesEveryFile and watcher_->SetAsideFolder. Later entries just read back the stored bool. Across a long run of entries in one folder, that is repeated key building and hashing for an answer that cannot change.

I will keep the answer on known_folder_, the record of the folder currently being visited, as an optional bool. The map is consulted only while it is empty. After that, the cached value decides whether folder_made and known_folder_.made get set. A skipped first entry still stores false, just as the map does. Whenever known_folder_ moves to another folder, the cached value has to be cleared; I still need to check that every place that does this resets it. A test should extract several entries into one folder, confirm RunReplacesEveryFile runs at most once, and confirm the result matches the per-entry lookup, including when the first entry is skipped.